Each of the tool windows (Compare with Measurements, Line Sizing, Line Profile) repeats the same setup: it sets its object name and title, borrows its owner's font, and keeps a private copy of a push-button helper and of the CSV and picture file filters for save dialogs. The copies can drift apart, and a new tool window means copying all of it again. I want these windows to get their preparation, their buttons and their save filters from one shared place. Their behaviour must not change: same object names, titles, font, filters, and buttons that Enter does not press.

Today MatchingWindow's constructor sets its object name to "CompareMeasurements" and its title to "Compare with Measurements". When it has a parent it also copies the parent's font. Its file's anonymous namespace holds a PushButton helper that creates a QPushButton with a name and caption and turns off autoDefault. It also holds kTableFilter for CSV and kPictureFilter for PNG and SVG, used by the three save handlers. SizingWindow and ProfileWindow do nearly the same thing. Sizing has its own identical PushButton and the same two filters. Profile builds its buttons inline with the same three calls and also carries both filters.

Nothing is broken yet. The problem is duplication. The font comment in the sizing and profile constructors explains why the copy matters: a window does not inherit its owner's font, and the fields are laid out for the main window's small design font. If one window lost that line, its fields would be drawn at the wrong size. If one filter string changed, the save dialogs would stop matching. So I'll move all of this into one ui module, a new ui/toolwindow.h. It gets PrepareToolWindow(dialog, objectName, title, parent), which sets the name and title and copies the parent's font when there is a parent. It also gets ui::PushButton with the same signature the local helpers use, and the ui::kCsvFilter and ui::kPictureFilter constants.

I could have made a base class for tool windows. These are plain QDialogs, though, built from different constructors, and a free function is enough for three setter calls. A base class would also push every window into one hierarchy for little gain. Keeping PushButton's argument order (parent, name, caption) means each call site only needs the ui:: prefix.

In the matching file I keep kDataFilter local. It is the open-data filter and includes "All Files", so it is not the same string as the CSV save filter and does not belong in the shared set. The Caption helper and the colour table stay as they are. In sizing, kTableExtension also stays local. Profile's two inline button lambdas both did "create, name, disable autoDefault, connect". I'll route them through a small private member, actionButton, declared in the header with a QPushButton forward declaration. That way the connect logic lives once. The route panel's lambda returns the button, and the results panel's lambda adds it to the layout. Profile's Close button also switches to ui::PushButton.

The edge cases to keep are few. The null-parent check on the font has to survive inside PrepareToolWindow. setSizeGripEnabled stays in the sizing and profile constructors after the shared call, because matching never set it. The picture-save handler's check of the extension depends on the name's ending, not on the order of the filter, but the shared constant must still match the old strings exactly. That includes the CSV filter offering only *.csv, with no "All Files" entry.

A test should create each window with a parent that has a distinct font. It should then check the window's objectName and windowTitle ("CompareMeasurements", "LineSizing", "LineProfile" and their titles) and that the font equals the parent's. It should also build one with no parent and check that nothing crashes. It should find buttons by object name (Open, CopyStatistics, SavePicture, Close, AddRow and so on) and assert autoDefault is false. Finally, it should check that the save dialogs receive the same filter strings as before, through a stub of the dialogs service.